Change reports for VST2 plug-ins can miss state changes. A VST2 plug-in reports a changed state from its own message thread, and the host never runs that thread before it collects the reports, so those changes go unrecorded. CLAP plug-ins already have their flush handled. The JSON of change reports should include what VST2 plug-ins report, the same way it does for CLAP.

SuspendedVst2 finds the plug-in's AEffect through a file-local helper, effectOfInstance. It passes an ExtensionsVisitor to getExtensions and keeps getAEffectPtr from visitVSTClient, or null for other formats. ChangeReports::toJson now needs the same AEffect, so that it can run the plug-in's pending messages before pumpPostedMessages. Copying the visitor into a second file would split that VST2 knowledge across two places. I'd rather move it into a small shared Vst2Effect unit that both files include. SuspendedVst2 then builds its effect member with Vst2Effect::of(instance) and keeps its null check and the "--suspended needs a VST2 plug-in" HostError.

In toJson, runPendingMessages must do nothing for non-VST2 instances, because CLAP and other formats pass through the same path. It also has to run before the posted-message pump, since the VST2 plug-in's report may itself post to the message thread. A test should load a VST2 plug-in that changes state, then check that toJson reports the change. It should also confirm that CLAP reports are unaffected.